Today we can read a JP2 file's resolution and rewrite its header box, but there is no way to find where the raw JPEG 2000 codestream sits inside a JP2 file, or how long it is. Callers need that to hand the codestream itself on, without the JP2 wrapping.

This header already declares ReadJp2Resolution, which walks the boxes of a JP2 file starting at stream position base and leaves the stream's position where it was. It also declares a function that rewrites the header box. Nothing reports the codestream's location. I want a matching function, FindJp2Codestream, with the same style of arguments: the stream, a base position, and out-parameters for the offset and length. The offset is relative to base and points at the content of the first "jp2c" box. It returns false when there is no such box. Like ReadJp2Resolution, it must restore the stream position.

The implementation probably reuses the box-walking that ReadJp2Resolution already does. It must handle extended 64-bit box lengths and a length of zero, which means the box runs to the end of the file. Truncated boxes should give false. Tests should cover a normal file, a file with no "jp2c" box, a last box with length zero, a truncated header, and that the stream position is unchanged afterwards.